Two test files each define their own identical private particle scene. Each one routes the particle factory into the scene package's update and delete lists without starting the package, and the copies are already drifting apart in their comments. One shared helper should cover this, so any test that needs the factory backed by the package's lists uses the same code.

Both the prop test fixture and the ride cars test keep a copy of coListScene in an anonymous namespace. It is an scParticleScene subclass that registers itself with scSetParticleScene in its constructor and clears it with nullptr in its destructor. AddToUpdateList, DeleteObject and GetAttachmentsOf forward to scAddToUpdateList, scDeleteObject and scGetAttachmentsOf. The bodies are the same and only the comment wording differs. This is a clear sign the class belongs in the Sc graphics module, not in each test. I plan to move it into scListParticleScene.h as scListParticleScene, keep the same behaviour, and have both fixtures include it and hold an scListParticleScene member.

I keep the member's position in each fixture, after the test folder and the sound device or shadow definition. In the prop test it stays before m_template, and in the ride cars test before m_errors and m_cars. That way registration still happens before, and unregistration after, whatever depends on it. Other tests with a similar local class probably need the same switch, so I should search for them. A test should check that constructing the scene installs it as the current particle scene and that destroying it resets that to null. It should also check that objects added through it reach the package's update list, which the ride cars test already compares against m_updateListBefore.